The CLI test helper that runs a command in a shell is flaky on a busy machine. When the process cannot be started, the test fails even though the CLI did nothing wrong. A CLI killed by a signal also shows up only as a bare -1. Starting the process should be retried a few times, and a death by signal should be reported as a distinct status.

Right now RunCli hands the command, with stderr redirected to the per-process error file, to std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. That -1 covers two different cases: system failing to start a shell at all, which is probably a fork failure under load, and the CLI dying from a signal. A transient fork failure therefore turns into a test failure. A crash can't be told apart from infrastructure trouble either.

I'll do the fork and exec myself so I can see the failure directly. If fork returns a negative value, I sleep 200 ms and try again, up to 5 attempts, then give up with -1. The child runs /bin/sh -c with the same command line and calls _exit(127) if execl fails, mirroring the shell's "not found" code. The parent waits with waitpid, loops on EINTR, and needs <cerrno> for that. A normal exit still returns the exit code. A signal death returns 128 plus the signal number, the shell convention. Tests should check that a nonzero exit code comes through unchanged and that a self-killed command reports 128 plus its signal.